The chooser tests have grown repetitive, and they leave two photo chooser behaviours unchecked. The movie chooser tables repeat cases that say the same thing. The file also keeps its own copy of a UTF-8 conversion helper that the shared test support could provide. I want the tables trimmed so each row pins down something distinct, with no loss of coverage. I also want the photo save chooser checked for a GIF, where it offers no extension, and the photo chooser checked to open in the parent folder for a path like "/a/v1.2". Leaner tests are easier to trust and extend.

The file tests where the movie chooser starts, what it offers and which name it returns. It defines a local `U8` that just calls `ToUtf8()`. The sibling dialog test now includes the shared `../base/TestFiles.h`, and that header probably offers the same helper. I'll include it and drop the local copy. I still need to check that it really provides `U8` with a matching signature, or this file won't compile.

In `VideosFolderFollowsTheDesktop` several rows overlap. One has no variable and no file, with only "/h/Videos" present. One has no variable, no file and no folders, falling back to "/h". One has an existing "/film" variable alongside a file. One has "$HOME/V" with no file. I can fold "variable wins over the file" and "$HOME expands in the variable" into one row: "$HOME/V" with an XDG_VIDEOS_DIR file naming "$HOME/Filme", both folders present, expecting "/h/V". The plain "/h/Videos" default is not covered by the "/gone" row: that row lists "/h/Videos" among its folders, but the file wins there. Whether the bare default with no file needs its own row needs a look at the later rows before I delete it. The "/h" fallback row stays.

The filter table in `FilterExtensionOnlyForANameWithout` also repeats itself. Filter 0 and filter -1 on "/v/movie" both give ".avi". Keeping a name's own ".mp4" is the same rule as keeping ".mkv". So I'll keep "/v/movie" with filter 1, ".mkv" kept, a trailing dot, and a leading-dot name. I'll turn the dotted-directory row into the -1 case: "/v.d/movie" with -1 gives "/v.d/movie.avi". That one row checks both that an unknown filter falls back to AVI and that a dot in the directory doesn't count as an extension.

The photo side gets two new checks. The save-photo layout for "/p/a.gif" should have an empty extension on its first filter, because the chooser knows none for a GIF. And `FileDialogLayout(FFileDialogKind::Photo, "/a/v1.2", ...)` should start in "/a", so a "." in the last name doesn't stop the chooser finding the parent folder. The existing "/p/b.jpg" → "/p/b.PNG" check stays.

Names containing ':' belong to PlainFileNamesTest, so the header comment should say this file covers both choosers and point there. No production code changes with this file. The header and the removed helper are the only dependencies to confirm.